The reduced-reference ring search works in two steps. It measures each band of rows into the scratch map, and then a second kernel reads those rows back to fold them into the least distances by reach. On AVX-512 this means every measured row is stored and then loaded again right away. Measuring and folding should happen in one step at every kernel level. The map contents and the least distances must match what the two kernels give now. This hot loop should stop paying for the round trip through memory.

Today the ring search class is a template over a measureRows callable. When rings reach new rows, it calls measureRows to fill the scratch map, then calls kernels_.ringMinima on the same rows. ringMinimaAvx512 loads two rows per iteration with masked loads at centre - 15 and centre. It reverses the left half, takes the minimum, runs the four-step prefix minimum over lanes, and min-folds into acc only for reaches of at least each row's distance from the centre. The map rows it reads were just written by sadReducedMapAvx512, so the fold pays for a store and a reload of data that was already in registers.

My plan is one kernel-table entry that measures and folds together. Its signature is sadReducedMap's arguments followed by ringMinima's firstRow, centre, count and least. The plain, SSE2 and AVX2 tables get a generic composition of their existing map and fold kernels, so only AVX-512 does real fusion. The search then no longer needs the measureRows template parameter. It keeps the reference, block and pitch itself, and the template helper built on it goes away. The call in the measuring path becomes a single call with the reference offset to the first row and left_.

For AVX-512, a map row of at most 32 columns fits in one register of 16-bit sums. I compute two consecutive rows from sliding reducedWindows registers. w0 to w3 feed the first row and w1 to w4 the second, and I rotate the windows by two rows per step so that each reference row is loaded once. reducedSums still does a masked store of exactly columns entries to out, so the map stays identical. Instead of reloading, I gather lane k of each half with _mm512_permutex2var_epi16 from both rows at once. The index is centre ± k for the first row and centre + 32 ± k for the second. Lanes whose column falls outside 0..columns-1 are replaced by 0xFFFF through the inRow masks. The minimum of the right and left gathers then goes through the same prefix-minimum-and-mask step as before. I factor that step into foldPair and the final half-fold and store into storeLeast, so that ringMinimaAvx512 and the new kernel share them rather than drift apart.

The gather only works when a row fits one register and the reaches fit 16 lanes. When columns > 32 or count > 16, I fall back to the map kernel followed by ringMinimaAvx512. If the row count is odd, the second row is all 0xFFFF and gets distance 16, so foldPair's mask should leave that half untouched. The centre can sit at columns, just outside the map; the inRow masks handle it. A negative left index for small centres is masked out too. The byte reach mask covers bytes 0 to columns + 2, which is what a four-byte-wide block needs at columns positions. acc starts from the existing least values, so earlier bands keep their minima.

The fold reads least as 16 entries and stores a full 256-bit vector. That works only because the caller stores least after the map, with room around it, which the search already ensures.

The test should compare every variant against plain. It should cover column widths on both sides of 32, including 33 and 60, and counts of 15, 16 and 18. It should use odd and even row counts and bands above, around and below the centre row, with centre values of 0, 14, columns - 1 and columns. The map should be checked entry for entry with sentinel padding around it, and least compared over the first count entries. One entry in least should be pre-seeded as already the smallest, so the test confirms existing minima survive.